The comments in the SQL query code around statement re-preparing, cursor opening, layout reuse, record identity and page fetching have grown long. They restate the same points in several places: why a kept statement is stepped once, why the read begins before preparing, and why one look at other programs' commits is taken per page. Reading the code means wading through paragraphs to find one fact. I want these comments cut to the essential reason, a line or two each, so they stay quick to read and easy to keep accurate. The code's behaviour must stay exactly as it is.

The work here is only on comments. Every statement and condition stays as it is. The aim is to say the same things in fewer words, without dropping a fact that someone changing the code would need.

In prepareAgainIfStale the comment walks through the whole mechanism. A statement kept from before another program's schema change reports the old columns until it is stepped. Stepping it once and resetting it makes SQLite prepare it again. Inside a transaction whose read has begun, the schema is the file's. It ends with an aside about an import reopening its query every 51 rows. The facts that matter are these: a kept statement whose columns differ from a fresh one's gets stepped once and reset, and inside a begun read, a statement already checked at this version is not compared again. The 51-row aside belongs with the layout cache in openCursor, where it already appears, so I drop it here.

In openCursor the comment before the sqlite_schema count says the read begins before anything is prepared, so another program's schema change is taken up now. It then lists that the statement, its plan and its tables all follow from that schema. I can fold that list into "the one the rows are read under". The comment on keeping the layout explains that declared columns and the plan depend only on the text and the schema. "Declared columns and the plan follow the text" covers it, because the schema side is already handled by the version check in layoutStillFits.

In layoutStillFits the parenthesis explains why a layout is valid only inside the transaction it was found in. I keep the core: nothing the plan drew on can change there except through this connection, and that shows up as a new schema version. This matches the m_layout->version == m_openVersion and unitSerial conditions. In sameRecord the comment needs only to say that differing values still mean the same record when this connection changed the row, with no insert involved (keyGone), and no other program committed meanwhile. That matches the otherConnectionAt() <= since check and the changedHereSince test. The clause about another record possibly taking the rowid is implied.

In fetchByKeys there are four comments. The first is on the range walk for one table's close rowids, which applies when m_keyCount == 1, the keys are not nullable, there is a range text and count > 1. The second is on the column layout being known only after a step. The third is on the page's own read transaction, taken when transactionDepth() is 0 and count > 1. The fourth is on the single lookAtOthers per page. In the third I drop the sentence about each read seeing what the database holds now, since a fresh read transaction already implies it, and keep the note that inside a caller's transaction the page joins it. The fourth must still say why the look happens inside the read transaction: it cannot be refused and it sees the state the rows were read from. It must also say what it is for: a row another program changed since the totals is shown as changed. And it must say it happens once per page.

Since no code changes, there is no new behaviour for a test to pin down. The existing tests for stale statements after another connection's schema change, for layout reuse across reopens inside a transaction, and for rows changed by another program between totals and page fetch should keep passing unchanged. I will build to confirm that no comment edit broke the syntax. I will also reread each shortened comment against the condition next to it, so that none now claims something the code does not do.